Step errors from the SQLite layer can be lost today. A constraint violation or a runtime error while stepping either looks like the end of the rows or pops up a message box, so a caller such as the document save cannot reliably fail as a whole and report why. I want a strict mode on the connection in which every failed step reaches the caller with SQLite's error code and message, and nothing is shown to the user. An empty string bound as a parameter must stay empty text, not NULL.

Right now a failed step is handled inside the connection: the existing stepErrorIsShownAndReported case expects the error to be shown through the UI and reported. For a row-reading call like NextRow, a false return is probably ambiguous between "no more rows" and "the step failed". The document save needs a hard failure with the real SQLite text, for example a trigger's "recipes are locked", so the old file is left untouched. Checking a boolean after each call does not fix this, because the boolean cannot tell an error from the end of the data. So I want the strict connection to throw a step-error exception that carries code() and message(), while the non-strict behaviour stays available for interactive use.

Two paths need covering. The first is a DirectStatement that fails on a UNIQUE constraint, which is code 19 with a message containing "UNIQUE constraint failed". The second is a SELECT that compiles fine but fails only while stepping: abs of the minimum 64-bit integer gives "integer overflow". That case proves the check sits on step and not just on prepare. In both cases the UI double must have shown nothing.

A related trap is that binding a default-constructed QString may go through as NULL. Cleared text fields must save as '' and not as NULL, so the binding code probably needs a look for null versus empty QString. The test should update the fixture table's name column with QString() and then check that typeof gives "text" and length gives 0.